The main window now has a button that opens a window of the later World Cup hosts (frmSedes). The desktop-window tests still open every non-home window through the trophy caption. They cannot reach that window, so nobody checks that dragging it moves it. A drag test for it is wanted, like the ones the other windows have.

In this test file, openWindow starts the app and returns the home window directly when asked for frmHome. For any other name it clicks the "Label4" control on home and then looks up the named window. That works for frmFIFA, since the trophy opens the summary. The later hosts' window is opened by a different control, imgSedes, so the click through Label4 would never produce frmSedes and window(name) would come back empty. I add a special case. frmSedes is reached by clicking imgSedes, and everything else keeps going through Label4. A lookup table of opener controls would be tidier, but with only two targets a plain branch is clearer.

Then dragMovesTheWindow_data gets a row for the later hosts' window. It drags on its map picture, Image1, from point (100, 30), with the same last column value of 1 as the summary background-left row. The row pins down that a press-and-move on a picture control moves the whole window, as it does on captions and bare background elsewhere. If Image1 is placed differently in the sedes table, I will need to recheck the point.